The remote server tests repeat the same tokened state address in several places: each test builds "/api/state?t=" plus the token by hand. The request helper also takes an extra-headers argument that no test passes. This makes the tests noisier than they need to be, and if the token or path ever changes, every copy has to be found and edited. I want the server tests to name the tokened state request once and share it, and to drop the unused part of the request helper. The behaviour being tested stays exactly as it is.

Right now the server test fixture's get helper takes a target and an optional extra block of header bytes. It builds a GET with Host and Connection: close, then splices the extra bytes in before the final blank line. Every call site passes only the target. For the state endpoint, that target is spelled out each time as u"/api/state?t="_s plus QString::fromLatin1(kToken). This happens in the security-header test, twice in the attack test, and in the too-many-connections test.

I'll add a file-level constant next to kToken that holds the tokened state path. That makes the state requests read get(kState). Since the extra parameter is dead, I'll remove it and end the request with a plain "\r\n\r\n" after Connection: close. The helper doesn't touch any members besides m_port, so it can also be const. I considered a dedicated getState() helper instead, but a constant is simpler, and the attack test needs the raw request bytes anyway so it can strip "Connection: close" with replace. A constant composes with get cleanly there.

The edge case to watch is the attack test's keep-alive request. It calls replace("Connection: close", "") on the built request. With the extra argument gone, the request still ends the Connection line with "\r\n" and then a blank line. After the replace, that leaves an empty header line followed by the terminator, the same as before, because the extra argument was always empty. So the bytes on the wire are unchanged. kState depends on kToken, which is defined just above it in the same anonymous namespace, so their initialization order within the file is fine.

No test's expectations change. The 200 OK with security headers, the served 200 under attack, and the 503 on too many connections should all still hold. Running the suite unchanged is the check that the refactor kept the requests byte-identical. Other test files in this area are being trimmed in a similar spirit, but this file only needs the shared constant and the slimmer helper.